On PostgreSQL every statement in a transaction is a separate round trip. A document read, for example, makes three or four: BEGIN, the version, the rows, and COMMIT. Each trip wakes both the server and the database process, and this hurts most when the machine is busy. Reads and writes should use as few exchanges as possible. A server should also stop waking its own change feed with notifications about its own commits, which it already delivers directly to listeners.

Today PostgresConnection only has query. The base class runs each statement on its own, and begin presumably sends BEGIN straight away. So every step of a transaction waits for the server. announceChanges sends a NOTIFY at commit, and takeNotifications() reports any notification at all, including ones caused by this process's own writer. That makes the hub read the log for nothing. What is really slow is the number of wake-ups, not the work the statements do. A join would cut one trip, but it costs PostgreSQL more to plan, so I prefer pipelining.

I plan to override queryAll and execute. Statements from execute, and a deferred BEGIN tracked by beginHeld_, wait in held_. They are sent in one pipeline together with the next query or the commit, through a single exchange helper. That helper raises StorageError for the first statement that failed. It takes a lastMayFail flag so that a NOTIFY sent right after COMMIT can fail without failing the commit, as the interface comment promises. Because BEGIN is deferred, the write lock is taken with the first statement, which the base comment now says. failed() clears what is held and reconnects when the connection broke, so no stale BEGIN or held statement leaks into the next transaction. After a reconnect the backend is different, so backendPid_ is atomic and is refreshed on connect, because the feed thread reads it. takeNotifications(ignoredPid) still consumes every notification, but it reports only those from other backends.

Tests should pin down several behaviours. A failure in a held statement has to surface at the next query or at commit. A failed NOTIFY must not fail the commit. Rollback must drop held statements. After a reconnect the new pid has to be used. Notifications from the server's own writer must not trigger schedulePoll, while those from other servers still do.